Refinement today ends the process when precision runs out. Callers can install their own precision-loss handler, and that handler may throw. When it throws, the refine timer keeps running and its reading is wrong. The timer must stop on every exit from refinement, including an exception, so the timing stays correct for any code that catches the exception and carries on.

Right now approximateRefine starts BRIX_RefineTimer(), opens the trace window, builds the top state, refines, and then calls timer.Stop() as a plain statement. That worked while a precision loss simply ended the process. The branching code now puts the element back onto the stack and calls BRIX_PrecisionLost, and a caller may replace that with a handler that throws. The exception then skips timer.Stop(), so the timer stays running.

I move the body (painter, trace window, top state, the complete flag) into a Refine helper in the anonymous namespace. approximateRefine keeps the refined guard and wraps the call in a small local struct whose destructor calls Stop, which covers both the normal and the exceptional exit. I keep the scope tight so the timer stops before the "Partial result!" reporting, the same as before. Using try/catch with a rethrow would also work, but it duplicates the Stop call. I don't yet know whether the painter's trace window is closed on unwind, and that needs a look. A test should install a throwing handler, trigger a precision loss, catch the exception, and check that the timer is no longer running.